Refreshing the report list downloads every report one after another over a single FTP login. With many reports this is slow. One file that fails to download stops the whole refresh. Reports should download over several logins at once. A report that fails should show as a red line while the others go on. The "reports retrieved" state should be set once every file has been tried, so a single bad file no longer blocks the list.

Today SessionRapport offers only TelechargerRapport, which takes one FtpEntree and calls m_ftp.get with the entry's name. ChargerRapports loops over those calls, so an error thrown on one file ends the refresh, and rapportsRecuperes is never set. The FTP client is gaining getParallele, which takes a list of Telechargement (raw name bytes plus a local path) and a session count. It returns one ResultatFtp per file, in the same order. I'm adding TelechargerRapports as a thin wrapper. It maps each entry to its brut name and RepertoireRapport plus nom, and passes a member count (m_sessions, default 4) that setSessionsParalleles can change. Tests and the CLI can then use one session. I'm also switching TelechargerRapport to entree.brut so that names that are not valid UTF-8 go back to the server byte for byte.

I'm returning per-file results instead of throwing, so ChargerRapports can give a failed file a red line and keep going. The header comment on ChargerRapports has to say that lines still arrive in listing order. It must also say that only errors after the listing are thrown, and that the flag is set once everything has been tried. Tests should check that a bad file yields a red line and the refresh continues. The existing test for an unreadable date is being renamed to that effect.